After a reader sends a comment on a news document and then taps write again, the same composer comes back, still holding the text already sent. That invites a duplicate post. Each new writing should start from an empty, focused composer. Nobody logged in should still get the login page.

Today DocumentNewsPageActions keeps one composer for the page, held in m_composer and m_composerText as QPointers. openComposer builds it once through the BaseGen's GenCommentCreate and wires its submit and cancel buttons. After that it only shows, raises and focuses it again. closeComposer merely hides the view and clears focus, so the text from the last send is still in the TextView. I'm replacing both pointers with a CommentComposer member. Its openNew builds a fresh composer each time and takes the submit and cancel handlers, and it also has text() and close(). The old composer view must go away, so the page never holds more than one tvCommentCreateContent. I'm tidying openLogin at the same time to go through UserCentreLogin::openUserLoginGen, so the push matches the other pages.

The tests should pin down three things. Writing again leaves the earlier composer pointer null. Exactly one content TextView exists, and it is empty and focused. For nobody logged in, the login page shows at position (0,0), the navigation bar is hidden, and the reference is 6.